Uninstalling (numbra_reg /unreg) currently removes the user's settings key even while Numbra is running. A running session can then find its settings vanish partway through start-up or use. Removal should wait for running sessions to end. If they do not end in reasonable time, it should fail with a clear message.

In RunRegistrar, when `removing` is set, RemoveUser runs straight away. Nothing coordinates it with a run that is reading or relying on the user's settings. So a run started at the same moment can open ProductKey and then fail on a later read. Runs now take a shared SettingsLease from start-up to shut-down. The natural match on the registrar side is to take the same lease exclusively before RemoveUser. An exclusive flock on the ".runs" file waits out every shared holder. I prefer that to having the registrar detect processes itself, which would be guesswork.

I bound the wait at kRunsWaitMs (30000) so an open session cannot hang the uninstaller. If Held() is false, I throw RegistrarFailure with kRemovalFailed and "Numbra is running; try again when its runs have ended." The lease is an optional scoped to the try block, so it lives across RemoveUser. Registering takes no lease. The constructor can also throw ERegistryException, and I still need to check whether the existing catch handles that. A test should hold a shared lease and expect removal to fail after the wait. It should also check that removal succeeds once the lease is released.